The shell helpers are named in mixed styles. OverwriteQuestion, MsgBox, FileExists, ProgramFile and others use PascalCase, while dialogs(), setDialogs() and the rest of the Qt-based code use camelCase. Bring the free functions in the shell namespace to camelCase so call sites read consistently.

In the shell namespace, OverwriteQuestion builds the "Are you sure you wish to overwrite … ?" text, and MsgBox shows a box through dialogs().message with AppTitle() as its title. Both sit beside dialogs() and setDialogs(), which are already camelCase. The mismatch comes from naming only, not from behaviour. I am renaming, not wrapping: I will not add camelCase aliases next to the old names, because two names for one thing only keeps the inconsistency alive. MsgBox also becomes showMessage instead of a literal camelCase msgBox, because that reads as an action at call sites. Behaviour, the question text and the default arguments (Ok, None) stay the same.

The declarations in the header must change with the definitions. Every caller must be updated in the same step, in MainWindow, PreviewWindow and elsewhere. AppTitle also becomes appTitle, and FileExists, ProgramFile, WriteFileAtomically, CopyFileAtomically, IsSameFile, ApplyFaceColor, LoadCursorFile and ContainsSeparator probably get renamed along with them. One point needs care: PreviewWindow has a member overwriteQuestion that forwards to the shell function. That forward must stay qualified as shell::overwriteQuestion so it does not call itself. A build is the main check. Existing tests on the overwrite text and the dialog calls should pass unchanged once their names are updated.